While the add-addon dialog is open, it loses everything the player has collected whenever it comes back to the front. That happens after a search's message box, after the browser a right click opens, or after switching to another window of the program. The results grid, the list of addons to add and the selected tab are all cleared. The player should only get a fresh dialog when it is opened again. Coming back to an open dialog should keep everything, though the texts should still follow a language switch.

Today FormActivate does everything on each activation. It sets the window title and group captions, then recomputes MinPanelsWidth, calls ResetResults and SetItemIndex(0), and probably clears ListBox1 as well. Activation fires whenever the dialog regains focus. So a message box raised during a search, or the browser a right click opens, wipes the grid and the chosen list as soon as the player returns. That reset belongs to opening the dialog, not to focusing it.

I'll move the caption code into a SetCaptions helper. FormActivate will only call SetCaptions, so texts still refresh after a language switch. A new FormShow will call SetCaptions and then do the reset. FormShow is called from showEvent, which already exists for the default-button fix, and only when the event is not spontaneous. A spontaneous show is the window coming back from the task bar, which must not reset either. I'll wrap the call in try/catch with ShowGeneralError, the way the activate path presumably reports exceptions, so a failure in the reset can't escape the event handler. Checking whether the event is spontaneous means including QShowEvent.

The existing test that reactivated the main window and expected a fresh dialog now asserts the wrong thing. It should close the dialog with reject and open it again, and it should also check that lblResults is empty. A new test in the shown-dialog suite should leave the open dialog three ways: a search's message box, the right-click browser, and another program window. After each, it should check that the grid rows, the list entries, the lblAddNew count, the item index and the title all survive.